When a rep-node graph file cannot be opened, the error names only the file. It does not say which command-line option gave that name, so the user cannot tell which argument to fix. The warnings about odd graph entries also quote the first entry raw. That entry is text from a hand-written file and may hold control bytes or run very long. The error should name the option that supplied the file, and the quoted entry should be printed in a tame, bounded form.

Today ReadRepNodes prints "ERROR: Unable to open FILE" followed by the reason, and nothing tells the user whether that FILE came from -g or from some other argument. AceFile::Read is gaining an option parameter, and a shared helper, InputWithOption, renders "d (-a)" or just "d" when the option is empty. I want the graph reader to match that, so I'm adding a trailing `option` argument defaulting to "". Existing callers keep their current output, and the ones that know the option can pass it in. The header comment should change to describe the new message. The call sites that pass "-g" still need a look.

WarnEntries quotes `first` verbatim, and `first` is a raw line from a hand-edited file. An escape sequence there could garble the terminal, and an overlong line swamps the warning. Excerpt from Excerpt.h already shows control bytes as \xHH and caps the text at 60 bytes, so I'll reuse it rather than write a new sanitizer. Tests should pin three things: the "(-g)" suffix when an option is given, the unchanged wording when it is empty, and an escaped, truncated first entry.